The interval classification tests are split into two tests that repeat the same two calls for each pair of intervals. When one of them fails, the message does not say which pair was being compared. I want one table of cases, each with a subject, an object, and the expected inclusive and exclusive answers, so that a new case takes one line and a failure names the intervals involved. Separately, the Mersenne Twister reference test checks only the 10000th output of the default generator. It should also check the first output, so a mistake in seeding shows up directly.

Right now there are two interval tests. One covers touching ends: [0,1] against [1,2] classifies as OVERLAPPING but as DISJOINT under classifyExclude, and [0,1] against [1.5,2] is DISJOINT. The other covers containment: the inner interval is CONTAINED in the outer one, the outer is CONTAINING the inner, an interval compared with itself is CONTAINED, and [0.5,3] against [-1,2] is OVERLAPPING under classifyExclude. Each check is a separate EXPECT_EQ with nothing streamed after it. A failure therefore reports only two enum values, and the reader has to work out from the line number which pair was being tested.

I'll combine both into one test driven by a local array of structs. Each entry holds the subject, the object and the expected inclusive and exclusive Containment values. A loop runs classify and classifyExclude on every entry and streams the subject and object into the failure message, which depends on the intervals already being printable to a stream. A short comment above the test keeps the two rules the old test names stated. I considered writing a value-parameterised gtest fixture, but a plain array is shorter and follows the loop-over-cases style used elsewhere in these tests.

Moving to the table must keep every existing case. The touching, gap, inside, containing and self cases carry over, and the last case now checks the inclusive answer for [0.5,3] against [-1,2] as well, which is OVERLAPPING. The table keeps the CONTAINING check for outer against inner in both modes, the same as before. Only one case differs between the modes: touching ends, where the answers differ, while in the self case both modes must give CONTAINED. Because each row holds both expected answers side by side, that asymmetry is easy to see.

For the generator, the current test seeds RnDefaultRng<double> with 5489, draws 10000 values and compares the last one with 4123659995 / 2^32. This is the value the standard gives as the reference for the 10000th output. If the seeding or the scaling were wrong, though, that single comparison would only report that output 10000 differs. Checking the first output as well, 3499211612 / 2^32, ties the first draw to the seed. To keep the existing check valid, the loop has to start at 1 so the total number of draws is still 10000. The comment should give both reference values.

Both expected values are exact ratios of a 32-bit output to 2^32. As long as the generator divides a 32-bit draw by that power of two, exact comparison with EXPECT_EQ is correct, so no tolerance is needed. The test should pin down the first value and the 10000th value, and for intervals both inclusive and exclusive answers for each listed pair.